Every item in the outline tree owns its caption as a separate string. Large trees, up to millions of items, therefore pay for one heap allocation per caption plus a full string object per item. Captions should be stored compactly and owned by the tree itself. Callers should be able to add an item from a view without first building a string. Copies and moves of a tree, and a tree after Clear, must still read back exactly the captions that were added, however long they are and whatever bytes they contain.

Today `TTreeItem::Caption` is a `std::string`, and `Add` takes its caption by value and moves it into the item. The comment on `Items_` says the tree is meant to scale to a million items, so a string per item is the main cost. I want the item to hold a `std::string_view` into storage owned by the tree, a `TCaptionArena` member named `Captions_`, and I want `Add` to accept a `string_view` that `Keep` copies into the arena. `Clear` has to empty the arena along with `Items_`.

Views make the special members delicate. A defaulted move is fine only if the arena's storage stays put when the arena moves, so its blocks must not relocate and the views stay valid. A defaulted copy would leave the new tree pointing into the source's arena, which dangles once the source is cleared or destroyed. So I write the copy constructor by hand: it copies every other member, then re-keeps each item's caption into its own arena. Copy assignment builds a temporary and move-assigns it, with a self-check. The header needs a note that any new member must also go into the copy constructor, because that list is written out by hand. Callers that concatenated `item.Caption` with `+` won't compile with a view and need fixing, including the test helper and the fuzz check.

Tests should cover several things. Captions must read back exactly across empty, short and many small ones, ones longer than `TCaptionArena::BlockSize`, and embedded NUL or high bytes. Adding after `Clear` must work. Each kind of copy or move must survive its source being cleared or destroyed, and a tree assigned to itself must keep its captions.